The small SQLite database the tests build always declares itself to be at the current schema version, even though its tables stay frozen at an older shape. Now that the SQLite side is gaining its own clock table, that stamp would claim structure the file lacks. The mini database should state the version its tables actually match, so opening it behaves as it would for a real file of that age.

Today the `MiniDatabase` constructor builds its schema by putting `PRAGMA user_version = kSqliteSchemaVersion` in front of `kMiniSchema`, pulling the constant from `SqliteFileCheck.h`. That was harmless while the mini tables matched the current layout. With the SQLite views now reading an `orvane_clock` table of their own, the current version probably implies that table exists, and the mini schema has no such table. I could add the clock table to the mini schema and keep following the constant. But then every future bump would need the fixture edited by hand, and an old-looking file would never exercise the path that brings an older file forward.

So I pin the version inside the schema text itself, at 3, and drop the include, since nothing else here needs it. The constructor then just takes `kMiniSchema` as is. Whether the open path upgrades a version 3 file or refuses it still needs a look. A test should open a mini database and confirm it works under the new views, and that its declared version stays 3 until something upgrades it.